The ROM-building code and project code sit in the global namespace. Their names, such as LoadPicture and ERomBuild, can collide with other code, and it is hard to tell which layer a name belongs to. Put these layers into their own namespaces, and keep the picture box widget building and loading pictures as it does today.

The picture box widget calls LoadPicture without a qualifier and catches ERomBuild. Both are currently global. Once the ROM code moves inside namespace DpuRom, neither name resolves here. I have two choices for each. The call is a single site, so I write it as DpuRom::LoadPicture; the qualifier makes it clear this is the ROM loader. ERomBuild appears in the catch clause and probably in other places, so a file-level using-declaration for DpuRom::ERomBuild is neater. I prefer that over using namespace DpuRom, which would pull in the whole namespace and bring back the ambiguity the move is meant to remove.

The error path should not change: a picture that fails to load still sets FLastError from e.Message. Other callers need the same treatment, including the tests, the glyph library and the configuration code. DpuText now sits inside DpuProject, and CodeText and FileDateText move into it, so their callers need updating too. A build of the widget, plus a test that loading a bad file still reports an error, would confirm that the behaviour is unchanged.